JSON text such as the shared map document and the mirror state is parsed directly with the library's default parser at each site. The same input may then be read differently in different places. All these reads should follow one shared set of parsing rules, so that a document read on pull, publish or layer load behaves the same everywhere.

Today SharedAnalysis::Pull turns the stored document into m_baseDocument with a plain json::parse(ToLocal(*document)). A missing document yields an empty json. Bad text throws whatever the library throws. Publish, ReadMirrorState and LayerJson::ParseText each make their own direct parse calls, some in throwing form and some with the non-throwing discarded form. That leaves nothing to keep their rules aligned. I am putting the parsing behind one header, host/gis/JsonParse.h, with two entry points. ParseJson throws. ParseJsonOrDiscarded returns a discarded value, so each caller keeps its current error style while sharing one configuration. Wrapping each call site separately would only spread the duplication further.

Pull keeps the throwing form, since its failure path already expects an exception. The null-document case must still give an empty json. Publish and ReadMirrorState switch to the discarded variant, and their is_discarded checks stay. A test should check three things. A document accepted by LayerJson::ParseText loads into m_baseDocument the same way. A malformed stored document still fails in Pull. An absent document leaves the base document empty.